The randomized test in which members forge each other's self and asset chunks defer and import shared names is hard to read, and that will only get worse as the suite grows. Its loop body builds the `hub.op` and `hub.tickerOp` strings by hand in two places, runs and checks each step inline, and rebuilds the same world on each traceback pass. The report phase repeats the run-then-update pattern once for members and again for tickers. I want the test tidied so that it is short and the repeated pieces can be reused by sibling walks. It must check exactly what it checks today.

Today the test rebuilds the same `TreeWorld` inside the `for (bool traceback ...)` loop: the behaviours, the scriptables, the ticker assets and the world chunk that inserts the members. None of this depends on `traceback`, so it can be built once before the loop. That only works if `ModeServer` does not change the world it is given. It probably takes it by reference and only reads it, but I still need to check that before I move the construction out.

Each step builds its op string by concatenation, with `value = std::to_string(step)`. The ticker op and the member op each have their own string. Then the step does a fixed sequence. It asserts `host.Run`, notes the current `ServerLog()` size, updates, asserts that nothing was logged since that point, and compares `GlobalNames(main)` against the snapshot. I will move that sequence into a void helper that takes the host, the op and the name set. Because it returns void, gtest allows `ASSERT_*` inside it. At the call site I wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure still stops the walk, as the inline asserts do now. The `SCOPED_TRACE` naming the step and its op stays at the call site, so messages keep that context.

The two op formats become small builders that take ints and a kind string, namely actor, kind, value and target, or ticker, kind and value. The step no longer needs its own `value` string. The trace can use `std::to_string(step)` directly. The cached `lua_State* main` can go as well, since `host.Game()->MainState()` is the same state for the life of the host.

For the report phase I want one helper. It clears the log, runs and updates each op, and returns what was logged, so the test can compare it to `expected` in a single line. Since that helper returns a value, it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE` on `host.Run`. That is a slight weakening: a failed report run no longer aborts the test. However, the comparison with `expected` would fail anyway, so the failure still shows up. Running all member reports first and then all ticker reports keeps the log order the same as now. The `host.Update()` that lets the last deferred or timed work run still comes before the reports.

There is one behavioural edge I must check. Today the member report op is `{ actor = i, kind = 'report' }`, and the ticker report op carries only ticker and kind. Going through the builders, the report ops gain `value = 0`, plus `target = i` for members. The member and ticker scripts probably ignore those fields for `report`, but I need to read `kMember` and `TickerChunk` to confirm. Otherwise the expected lines, `"member i own timer"` and `"ticker k n userdata table"`, could change. Pointing target at the actor itself keeps the member report from naming someone else.

No expectation changes. The walk still uses seed 20261215 and 300 steps. It keeps the same random draws in the same order, so the op sequence is identical and the `own`, `timer` and `ticker` bookkeeping is untouched. The test should still pin down three things: no step logs anything, the global names never drift, and each member and ticker reports exactly its last own write or timer, with `nil` for a timer that never ran. Both traceback modes still run. Passing it unchanged is the evidence that the refactor is faithful.